When a stream plays to its end while running, the graph is put to rest (PAUSED) so its audio output stops feeding silence to the sound server. Pausing corks the output stream, though, and that discards whatever audio the server still holds. So the last stretch of every sound is cut off, which is easy to hear with short sounds. The end should count, and the graph should rest, only once the server has actually played the audio out. A later stop, run, seek or open must still take effect at once.

Today, on EOS while running, MediaGraph sets m_atEnd and queues a rest at once. That rest is a job on the serial worker that sets the pipeline to PAUSED, placed behind every change asked for so far. The job runs as soon as EOS arrives. EOS only means the sink has handed its last buffer over, not that the server has played it, so the cork throws away the tail. I want GraphPipeline to grow a job that first waits for the server to play the audio out, then pauses. The waiting itself belongs in a separate PlayedOut helper that takes the pipeline and a predicate.

The wait happens on the worker, so any later Stop, Run or seek queues behind it. It therefore has to end as soon as a newer job is posted. The simplest check is whether m_serial still equals the job's own serial. To make that possible, post() has to pass the serial into the change function. The existing open, changeState and seek lambdas just ignore it. A cancelled wait must not pause the pipeline, and it needs a result distinct from any GstStateChangeReturn and from kSeekFailed. I'll add kRestCancelled (-2) next to kSeekFailed.

On the MediaGraph side, the end should count only when the rest's done notice arrives uncancelled. The rest serial is stored in m_rest. Until then CurrentPosition holds its last value. Run returns true while a rest is pending, because a state change would only cancel it. Stop and RenderFile clear m_rest. A seek treats a pending rest like an end already reached, for m_endBeforeSeek. EOS while not running still sets m_atEnd at once.

Tests should pin down three things: the tail of a short sound reaches the sink monitor intact; the position reaches the stop time only after playout; and a seek or stop during the wait cancels it promptly. For the tail test, the parec capture should run at a desktop client's latency instead of 5 ms. A very short latency shortens PipeWire's cycle, and with it the audio a cut can lose, so the test would hide the bug.